The NNGS side window and the TCP side window each hand-code the same steps to load and save their position and size from the ini file: Left, Top, Width and Height, with identical defaults. This duplication is brittle. A change to how side-window geometry is persisted has to be repeated in each form and can drift. I want one shared way to persist it, with the saved keys unchanged so existing ini files keep working.

Today TNngsForm::FormCreate reads four integers from the "FormNngs" section with defaults 340, 0, mainWidth and 200. FormDestroy writes the same four keys back. TTcpForm does exactly the same under "FormTcp", and it also persists font settings in that section. The only geometry difference is the section name; the default width comes from mainWidth in both. So I'll add a small shared unit, a geometry struct plus a read helper and a write helper taking the ini and a section name, and include it from both forms. I'll keep the font handling in the TCP form, because it is specific to that window.

The helper has to keep the exact key names and defaults, so users' saved layouts still load. Passing the defaults in as a struct keeps mainWidth caller-supplied. Other side windows probably carry the same pattern and are worth checking. A test should round-trip a geometry through an ini and confirm that missing keys fall back to the given defaults.